When a run creates the summary/ folder and ends without writing anything into it, it removes the folder again so that summary/ is left as it was. The cleanup is too broad. The state's script runs before every calculation and can put its own file, symbolic link or folder at summary/ during the run. The run then deletes something it never made. Cleanup should remove only the empty folder the run itself created, and nothing else found under that name.

MadeSummaryFolder currently keeps one flag saying whether the run made summary/. In its destructor, when the folder was not filled, it calls std::filesystem::remove("summary") and ignores any error. That call removes whatever is at the path: an empty folder, a regular file, or a symbolic link. The script runs between calculations, so by the time the destructor runs, summary/ may be something the run did not create. My fix is to record the folder's identity when the guard is built. I call lstat and store st_dev and st_ino, and I keep made_ set only if lstat succeeds and the entry is a real directory. In the destructor I call lstat again and remove the entry only if it is still a directory with the same device and inode.

I use lstat rather than stat because a link that points to a folder should be judged as a link and left alone. I use rmdir rather than the filesystem remove because rmdir only ever removes an empty directory. A non-empty folder, a file or a link all make it fail quietly. If the script swaps in a folder of its own, the inode check leaves it in place. Tests should cover a file, a link and a replacement folder put at summary/ during a run, and check that each one survives. They should also check that the run's own unused empty folder is still removed.